In the tare-table editor, a rejected out-of-range code says only that the value is wrong. It does not say which device or row it came from. The side-by-side grids also carry identical captions and accessible names, so users and screen readers cannot tell one device's table apart from another's. Both texts should be translatable through the language file like the rest.

TareGroupTexts::fields lists every text of the group with its language-file key: the fill, zero-set and drain messages, plus the caption under captionKey. loadTexts reads these through ReadLngTexts. Two new texts are needed. One is the refusal naming the slot and row of a bad code, with placeholders for a newline, the slot and the row. The other is a device suffix, "устройство %d, адрес %d", that the editor appends to each column's captions and accessible names. They need entries in this list, under keys equal to their member names. Without those entries the defaults would never be replaced by the language file, and translation would silently skip them.

I also switch this file's includes to full project paths, as the headers around it are switched too. Tests should check that fields() returns both new keys pointing at the right members. A language file that supplies them should override the defaults, and the caption key should still come last.